The calculation handler reaches straight into kmCalculator's observation matrices. It reads pDataX, pDataY, pDataAux and pDataWeightInput directly, and it keeps a file-local helper that rewrites those matrices in place to cut a shorter cohort's rows. Because of this, the calculator cannot control or document its own state, and the handler (and tests) depend on its internals. The handler should only read the observations through the calculator and ask the calculator to trim them. Behaviour must stay the same, including how short cohorts are cut when rates are formed over adjustment groups.

Today, ProcessCohortRecords binds a reference to *pCalculator->pDataX after CreateObservations(n). When bRatesFromAdjustGroups_ holds and the rows read, r, satisfy 1 <= r < n, it calls an anonymous-namespace KeepFirstObservations. That helper slices rows 1..r of X, Y, the weight vector and Aux into temporaries and assigns them back through the calculator's pointers. ReadDataForAllByGroup also copies the four matrices straight off pCompCalculator_ into vCompX_, vCompY_, vCompAux_ and vCompWeights_. Every one of these places depends on the calculator's members being reachable from outside.

The calculator now has const readers: GetDataX, GetDataY, GetDataWeightInput and GetDataAux. Each returns a const pointer that is null before observations exist. It also has a KeepFirstObservations(int n) member that requires 1 <= n <= the rows CreateObservations made. I'll point the handler at these. The truncation logic moves into the calculator unchanged, so the helper here goes away. I'll keep its explanatory comment at the call site, because the reason for cutting (a shorter cohort must not see empty rows sized for the longest one) belongs to the handler. Making the pointers private while keeping a free function here would still need friend access, so the member function is the cleaner fit. Handing out non-const pointers would defeat the purpose.

The edge cases are the same as before. The guard r >= 1 && r < n still protects the member's precondition, so r == 0 or r == n never truncates. Dereferencing GetDataX() right after CreateObservations(n) is fine because the pointer is non-null at that point. The comparison path dereferences the getters too, and that relies on the comp calculator having loaded observations, as it already must. A matrix error from the trim still travels to the caller. The member's comment says it takes the caller's source, so I'll check that the call is still wrapped in whatever error context surrounded the old helper.

Other code that touches these members also has to move. Tests that assigned pDataX and the others directly should build data through CreateObservations/SetObservation or LoadObservations. They should go through a test peer for grid or XWX internals. A test should pin down that a short cohort with adjustment-group rates ends up with exactly r rows in all four matrices. It should also check that the comparison copies match what the calculator holds.